The specific-value column of the heating window's result table is too narrow for some numbers the input bars allow. The table was sized on the belief that a specific heat demand stays below 10000 kWh/(m² a). But a single-storey tower on the smallest footprint, at the greatest height, glazed all over, with the poorest envelope and in the coldest station, reaches six digits before the decimal sign. Such values are cut off. Every specific value the inputs can produce should show in full, in both languages, and the headings should stay centred over their columns.

The design test for the heating window currently expects the five specific-value fields, from qtrs_anz to qh_s_anz, at left 3585 with width 735. It expects their heading Label15 at 3465, 975 wide. The absolute fields sit at 2460 with width 960, and their comment says they are 225 twips wider than designed so that nine digits fit. That sizing came from the largest cold, leaky building. It assumed the specific value peaks at a few thousand. That assumption is wrong. Floor area is the divisor, so a tiny footprint with a very tall single storey gives far more wall, glazing and volume per m² of floor. With the poorest windows and no solar gain, the specific demand comes out around 276000 kWh/(m² a).

I want the specific column to gain 90 twips while keeping its right edge at 4320. Its new left is 3495 and its new width is 825. Widening to the right would push it toward the gains panel, which starts at Label40's 4680. Growing to the left uses the spare gap after the absolute column, which ends at 3420, and still leaves 75 twips between the two columns. Making the absolute column narrower is not possible, because it still has to hold nine digits. A smaller font would break the uniform 8.25 pt look of the table. The heading keeps its 975 width and moves left by half the growth, to 3420, so its centre still matches the column's centre at 3907.5. The comment above the rows needs rewriting. It should say both value columns are widened for the widest numbers the bars allow, and that the headings stay centred.

The heating form itself probably needs the same coordinates, since this test only checks what the design holds. The widest-number test in the results tests also has to stop claiming that a specific value stays below 10000. It needs a house that actually produces the extreme. That house is the one-storey tower with maximum height, minimum floor area, the poorest windows and no solar gain factor, added to the list of extreme houses.

The tests should pin two things. The geometry test should fix the exact new positions and widths. The widest-number test should check, for "d" and "e", that the six-digit specific value and the nine-digit absolute value fit their fields. Since all digits have the same width in these fonts, those two cases cover every number of that length.